After loading finishes, the main menu's first frames stall because the pictures for the welcome screen and the new-player window are only noted during the load and decoded when first shown. That decoding should happen inside the load, so the menu appears without hitching.

Today CGame::LoadMenus runs its load steps, calls CVelmo::Init, and returns straight from LoadFrontMenus. The load records each screen's pictures, but each screen decodes its own when it is shown. The main menu comes right after the load, so its decoding lands in its first frames, along with the change-player window it opens over itself and the new-player window. I want that cost counted in the load's time instead. I keep LoadFrontMenus' failure path exactly as it is. Only when it succeeds do I call a single helper next to ShowCreateUserWindow in MenuWindows, then return true. The helper asks g_pWelcomeScreen and g_pCreateUserWin to Load(2), skipping either one that is null.

I am not decoding every screen early. Options, credits and the other front-end menus keep decoding lazily, so the load takes no longer than it needs to. The helper lives beside the other menu-window functions, which already own those globals, so the game file only gets one new include. A test should check two things. First, after a successful LoadMenus, showing the welcome screen and the create-user window triggers no further decode. Second, a failing LoadFrontMenus still returns false and decodes nothing.